The renderer draws every frame on one thread, so the per-column work (ray casting and the wall, floor and pattern column renderers for the intro and the four scenes) leaves other cores idle. I want that work shared across a configurable number of threads. The catch is that the output must not change: each frame, each column hit, and the count of clock readings has to be exactly the same with one thread as with several. Without this, threading could quietly shift pixels or reorder per-column time readings in intro 2 and scenes 2 and 3.

Today `cast_all_rays` fills `column_hits` one column at a time, and each `draw_columns_*` function walks the frame columns in order on the calling thread. Some of these renderers read the clock per column. The comment I want on the test names intro 2 and scenes 2 and 3. With a real clock those readings barely differ, but with the virtual clock stepping on every read, the order of the readings decides what each column sees. Splitting columns across threads is the obvious speed-up. The risk is that a column's result then depends on which thread reached the clock first, or that shared state gets written out of order.

I plan a small worker pool in common/workers.h. It offers `workers_set_threads`, `workers_threads` and `workers_for(count, block, fn)`, which hands out block-aligned ranges so each item is handled exactly once. Passing 0 restores the default, and the default is at least one thread. I prefer fixed blocks of columns over a per-thread strided split because a block boundary is the same whatever the thread count. For the per-column clock readings, I probably need to take them up front, or derive each one from the column index, instead of reading the clock inside the parallel loop. That keeps the total reading count and each column's value fixed. The sprite renderers get the same treatment, and their test file gets a matching one-versus-three-threads check.

The test in this file sets up four test pictures. It then goes through seven runs, each with a renderer, a virtual time in milliseconds and a camera pose. The runs cover intro 1 and 2, scene 1 at two times, and scenes 2, 3 and 4. Each run is done once with 1 thread and once with 3. For each pass the test resets the camera, casts the rays, and copies `column_hits`. It then sets `clock_use_virtual(run.ms, 1)` so every reading advances the clock, clears the stats, clears the frame to `kFrameClearColour`, draws, and records `clock_stats().readings` and the pixels. The checks are that every field of every `ColumnHit` matches (angle, hit point, distance, vertical, cell), that the reading counts match, and that the frames match exactly.

Edge cases are ranges that do not divide evenly into blocks, and a count smaller than one block. The worker test covers those along with zero items. The column test must restore global state at the end: threads back to 0, the real clock, and a camera reset, so later tests are not affected. Three threads is a deliberately odd count, so blocks do not split evenly between threads.